Queuing a sale costs noticeably more CPU than it should. Writing the sale's payload back to text for the queue row takes the JSON library's general writer, and stamping the time uses formatted printing; together these dominate a sale's non-database work. Make queuing a sale cheaper without changing anything observable. The stored payload text must stay byte-for-byte what the library's writer would produce, including escapes, control characters, Bengali text, broken UTF-8, large integers and fractional numbers. The local id must remain a lower-case version-4 UUID. The timestamp format must not change either.

Today queue_sale turns the page's payload into text with to_text, which goes through the library's general serializer. A sale's payload is mostly objects, arrays, strings and integers, and that writer does far more work per value than this needs. The RFC 3339 stamp is built with two snprintf calls, and every sale stamps its time. Both costs are per sale. The benchmark for a five-line sale should time only the queue call, and a profiler should be able to isolate it.

My plan is a small recursive writer in the sales commands. It writes null, booleans, signed and unsigned integers (via std::to_chars), strings, arrays and objects itself. Strings and keys go through the existing append_json_string. Anything else, including floats, falls back to dump with the replace error handler. Raw JSON payloads keep going straight to to_text. Writing floats by hand is not worth it: matching the library's shortest round-trip output byte for byte is risky, so those go to the library. For the clock, I'll write the digits into a fixed buffer by hand. Years outside 0 to 9999 keep the snprintf path, because %04d behaves differently there. The millisecond, microsecond or nanosecond fraction logic stays as it is, factored out so both paths can use it.

The main risk is drifting from to_text. The edge cases are empty objects and arrays, nested empties, null and false, the int64 extremes, the uint64 maximum, negative zero, exponents, 100.0, quotes, backslashes and slashes, \b \f \n \r \t, bytes 0x01 and 0x1f, DEL, escapes inside keys, and invalid UTF-8 in both values and keys. Object key order has to be whatever the library iterates, which my writer gets by using the same iterators. In the benchmark I'll queue one sale before timing, so statement preparation and allocator settling don't count, and I'll move the timed call out of line.

The test should store each of those payloads through the queue, read payload_json back from sales_queue by local_id, and compare it with to_text of the same payload. On failure it should print the payload with replacement so the message itself can't throw. I'll also pin down the local id's shape, since the invoice number depends on it: 36 characters, dashes at positions 8, 13, 18 and 23, lower-case hex elsewhere, version digit 4 at position 14, and a variant character from 89ab at position 19.